Every per-row operation on the formula tree list (rename, remove, update) finds its row by scanning all top-level items and comparing keys. With many formulas this linear search adds up on every update. Row lookup by key should stay fast however long the list gets.

Right now `TreeFormulaList::find` walks `view_.topLevelItem(i)` for every index and compares `data(0, kKeyRole)` against the key. `removeRow`, `setRowName` and probably the other setters all go through it, so each per-row change costs time proportional to the list size. I will keep a key-to-item map, `rows_`, next to the view. `addRow` records the new item in it, and `removeRow` does `delete rows_.take(key)`, which drops the map entry and frees the item in one step. `find` can then become a plain `rows_` lookup, probably in the header, so callers like `setRowName` stay as they are. I prefer this to caching an index, because indices shift on every removal or reorder, while item pointers stay valid until the item is deleted.

For a missing key, `take` returns nullptr and `delete` on nullptr does nothing, which matches the old behaviour. If a key is added twice, the map keeps only the newest item and the older one becomes unreachable. The old scan returned the first match, so this behaviour changes. Anything else that deletes items, clears the view or recreates items during drag-and-drop still needs a look, because it would leave dangling pointers in `rows_`. Tests should cover add, rename and remove by key, removing an unknown key, and lookup after rows are removed from the middle of the list.